The physics and picking tests, like the other test files, have grown long and loose. Setup spreads one idea over several lines, single checks are split into runs of near-identical expectations, and some cases add length for little return. I want this file, and its neighbours, cut down to a denser form that is quicker to read and keep in step with the game. Every remaining test should still check the same behaviour, and a failure should still say which case broke. Trimming whole tests is acceptable where their value does not justify the lines.

The fixture's SetUp spends separate lines on clearing fly_mode, on filling player_cells with init_cells(10, 5) only when it is still null, and on clearing cells_active. It then lays the ground and puts the player at x = y = 200.3, z = 318. The `at` helper, which reaches a block through held_chunk by its spot, takes four lines for one return. The tests follow the same pattern. OnlyStreamedLevelsBearThePlayer sets position and velocity over three lines and checks falling and walking in two expectations. The digging test checks the step count and the dropped id separately. The right-click test spells its case struct out field by field and makes two checks per case.

Nothing here is broken. The problem is length. I want each idea to take one line. Chained assignments with the comma operator carry the same writes. A conditional expression carries "keep player_cells if set, otherwise init_cells(10, 5)". Joined assignments such as `fly_mode = cells_active = 0` are fine because both are plain ints being set to zero. The order of the writes stays the same, save that cells_active is now cleared before player_cells is set, so lay_ground still runs before the player is placed. The other test files get the same treatment: joined assignments, and EXPECT_NEAR pairs folded into one EXPECT_TRUE on fabs bounds.

Joining expectations into a single EXPECT_TRUE costs diagnostics. A failed EXPECT_EQ prints both values, while a failed EXPECT_TRUE only prints false. I cover this by streaming what matters. The digging test streams `steps`, since a wrong count is the likeliest failure there. The streaming and right-click checks keep streaming c.where and c.what, so a failure still names its case. I accept that a failing check no longer says which half of the conjunction was wrong. Keeping the comments next to the joined line (aim, 16 strokes 11 apart, the fall, earth dropped) keeps the expected numbers readable.

Two whole tests go. ThePlayerWrapsRoundTheWorld runs four position cases over both axes and both fly modes. It also has to reset fly_mode itself, because its loop leaves it at 2. AFullInventoryLeavesTheBoxOnTheGround builds a full 50-cell inventory to show that a box waits until a cell has room. Both are fairly long for what they pin. Dropping them loses direct coverage of wrapping in e_psysix and of the pickup guard on a full inventory. Whether another test still reaches either path needs a look before I settle on this. If nothing does, it is a deliberate loss, not an accident. The other files drop tests in the same spirit: the back-face and outline frame tests, the over-full mesher test, and one of the Tab presses in the input test.

Since this is a refactor of tests, behaviour is what I must not shift. The conditional in SetUp keeps an existing player_cells across tests exactly as the if did. The comma-chained writes to me->x, me->y and me->z in the streamed-levels loop happen before e_psysix, as before. In the right-click test, at(c.rock) is written before at(c.other) in the chained form too. That matters when `other` is `deep` and could otherwise overlap. The count check still expects 2 when c.placed.level is negative and 1 otherwise. The placed block is still checked only when a placement is expected.

There is no new behaviour to test. What has to hold is that the suite still builds and that every remaining test passes unchanged in meaning: the step count of 178, earth dropped into slot 1, each right-click case placing or refusing as listed, and each streaming case falling and walking as its flags say. The collapsed asserts should also still fail loudly. I can check that by breaking one expected value briefly and confirming the streamed message names the case.